When a plugin is opened that is damaged (for instance cut short at the end), the user is warned that the file is damaged and its header's record count is corrected. If the load then fails at a later step, such as building the reference index, that earlier warning must not be lost or shown after the error. The user should see the damage warning first and then the failure, each exactly once, so that both problems are reported.

Opening a truncated plugin goes through a path that tells the user about the damage, fixes the header's count (which marks the open file as changed), and then goes on to later steps of the load, including building the reference index. I suspect that a throw from one of those later steps lets the failure report win. The pending damage warning is then probably dropped, or it appears after the error. Whatever the load does with the warning, a later failure must not bypass it. That needs a look at how the open command's handler guard and the load's deferred messages interact.

To reproduce this without building a real broken index, I plan to use the yield hook, which the index's progress reports go through. I scope a hook that throws a std::runtime_error once the file is registered in files_ and reports Changed(), and that otherwise just pumps events. That condition only becomes true after the damage has been told and the header corrected, so earlier yields, such as those around the file dialog, still behave normally. The failure then lands exactly at the index's first report.

The test should pin down that the file dialog is driven exactly once and that exactly two messages appear, printing them if the count is off. The first must start with the damaged-file warning naming the path. The second must read "Error: The index could not be built", matching the error prefix that other guarded handlers use.